When the workbook reader process reads a large sheet, it keeps every cell and all their text in memory until the whole sheet is read. Only then does it build and send the answer. Memory use in the reader therefore grows with the sheet, and briefly doubles while the answer is built.

The reader should send cells on while it reads, holding only a few thousand at a time. The caller must still get exactly the same sheet as an in-process read. A workbook found too large partway through must still be refused as too large, and the refused result must carry no cells.

Today `SheetContent` keeps its cells in a `std::vector<Entry>` and its texts in one growing block. `Entries()` hands out that vector, and `EncodeReadResult` turns a finished result into the answer in one go. In the reader process, the whole sheet therefore lives in memory, and then a second copy of it goes into the answer bytes. For a sheet near the cell limit that is the peak I want to remove. The entry layout is already the wire layout: 24 bytes with no padding, and texts named by place and length. So the cells can go out in pieces without any reshaping.

I will move the entry into its own `SheetEntry` type and add a `SheetSink` that takes cells together with the texts added since the last call. `HandTo` tells a sheet to pass its cells on once it holds about `kHandCells` cells or `kHandUnits` units of text. `Finish` passes on the rest. On the reader side, something will write each piece straight into the answer and close it with the result.

I considered the other route the code suggests: keep encoding after `Finish` but make the encoding cheaper. It still leaves the full sheet resident, so it does not meet the goal. Streaming instead means the reader no longer orders or settles cells. The receiving sheet has to do that, so ordering and last-write-wins move to the decoding side. `Entries()` becomes a raw pointer, because the cells array is now a generic `Block<SheetEntry>` that shares the growth code with the text block.

Several edge cases follow. Text places stay global across pieces, so `TextOf` and `TextData` must subtract `handedUnits_`. Only text added since the last hand-off is still writable, which matters for in-place rewrites such as `ShortenLast`. Shared strings are named from every piece, so whatever piece first carries their text must come before any cell that names it. Rows can arrive out of order, and a place set twice far apart must resolve to the later cell even when the two settings land in different pieces. The limits are the hard part: the reader may exceed `maxCells` only after thousands of cells have already gone out. The receiver must then report `TooLarge` and keep none of them.

Both readers change as well. `ReadXlsx` and `ReadXls` take an optional sink. `Reserve` and `ReserveTexts` can no longer just grow by the full count once cells are handed on, so they stop being inline.

Tests should pin these points down. In the limits test, a 20000-row workbook read with `maxCells` of 19999 must fail as `TooLarge`. Every refused case must leave `CellCount()` at 0. The process test should use about 9000 rows with shared, inline, number and boolean cells, plus a trailing out-of-order row 1 and a re-set A2. It must expect 4 × 8999 + 2 cells, A2 reading the later text, A8999 reading the third shared string, and the process result equal to the in-process one. In the bit-for-bit test, I will build an answer by hand in two pieces, later cells first with all texts in that first piece. It must decode to the same sheet as before, and the old `EncodeReadResult` path must still decode identically.